The particle weather effects (rain, snow, air bubbles, soap bubbles) can run for a long time on large images, and the host gets little or no sense of how far along a render is. Each effect should post progress messages through the host's message hook at a steady, predictable rate. Effects with no particle phase, such as the polar light, should stay silent. A regression test should lock down how many messages each effect posts.

The drivers MP_calcPixelRain, MP_calcPixelSnow, MP_calcPixelAirBubbles and MP_calcPixelSoapBubbles place many particles in their own phase before or between the layer passes. Whatever the layer passes already report, the particle work probably reports nothing to the host. I want each particle loop to post a message on a fixed cadence. Rain posts after each batch of drops, and snow after each of its ten layers. Air bubbles post every 256 bubbles and soap bubbles every 128. I am tying the cadence to units of particle work rather than to elapsed time so the count is deterministic and can be tested. I am keeping the existing layer-pass reporting as it is, which seems to post only for rain on every 8th chunk. The drivers' own code needs a look to confirm that the new posts don't double-count with it.

For the test, I install a counting hook with C_SetAddMessageHook and set _category to 3. I render a 40×30 patterned image with fixed parameters and a fixed sprite sheet, then assert the exact message count per effect. Rain should post 1, snow 10, air 2, soap 4 and aurora 0. Aurora serves as the control that nothing spurious fires. I reset the counter before each case and restore _category to -1 afterwards so other tests are unaffected. Every driver must still return 0, so the new reporting doesn't disturb the normal result.